The main window cannot narrow a check at all. There is no way to set a minimum or maximum file size, to exclude paths, to ask for a full content comparison, or to follow links. I'd like these settings available but out of the way by default, so the window looks the same as today until someone asks for them.

The result list also needs work. It selects only one row at a time, its column headers do nothing, and there is no quick way to open the folder that holds a listed file. Working through a long list of duplicates is slow because of this.

Today the search group has a fixed height of kGroupHeight. LayoutRegions stacks the banner, then the search group with its margins, then Panel3, the result list and the bottom panel. NeededClientSize adds up those same fixed heights plus room for kFewestRows rows. The list is built with SingleSelection and a header whose sections are not clickable. SetTabOrder chains a fixed C array of widgets. None of this leaves any place for extra search settings.

The new settings need real room: two size edits, an excludes edit and two checkboxes. The search group's height is a constant that the rest of the layout depends on, so I won't try to fit them inside GroupBox1. Instead they get their own widget, an AdvancedSettings with its own kHeight. It sits below the search group and stays hidden until a checkable tool button asks for it. That button can live in GroupBox1, in the free room under the option checkboxes. I start it at 508, 66. LayoutSearchGroup then moves it to options - 4 on each relayout, so it stays aligned with CBCompareMatchExt and CBTrash. Those two checkboxes already set the width of that column, so BAdvanced joins the widest() call in NeededClientSize. Otherwise a long button label could be clipped.

In LayoutRegions the panel is placed only when it is not hidden. It spans the width minus both margins, clamped at zero for a very narrow window, and it pushes top down by kHeight plus one margin. NeededClientSize must add the same amount under the same condition, or the minimum size and the actual layout disagree. I test isHidden() rather than isVisible(). The sizes are computed before the window is ever shown, and isVisible() would then report false even when the panel is meant to be open. The toggle handler itself lives elsewhere. It flips the arrow, shows or hides the panel, and calls LayoutRegions, so the list shrinks to make room.

The tab order can no longer be a fixed array, because the fields come from the panel. I build a vector: the current chain up to CBTrash, then BAdvanced, then whatever advanced_->Fields() returns, then CategoryBox("zip"), BDelete, BStart, LCompare and ListView1. While the panel is closed its fields are hidden and Tab skips them on its own. So the closed chain is the old one with just the button inserted after CBTrash. CreateAdvancedSettings has to run before SetTabOrder and before anything reads advanced_. I call it right after CreateSearchGroup, because it needs GroupBox1 as the button's parent.

For the list, ExtendedSelection gives Ctrl-click, Shift-click and Ctrl+A. Every place that assumed one row then needs a look; the header already plans a SelectedRows helper. Making the header sections clickable lets a click sort. The sorting has to reorder pairs in the model rather than rows in the view, so that base and target rows stay together. The handler and the model's ordering are elsewhere. Opening the file's folder becomes one more action in PopupMenu1, placed before the separator and without a shortcut.

Tests should pin down three things. A fresh window must still ask for neither followLinks nor verifyContents, since the panel starts closed. The closed tab chain must be the old chain with BAdvanced placed after CBTrash. After clicking the button, the chain from BAdvanced must run through the panel's fields, EditMinSize, EditMaxSize, EditExcludes, CBVerify and CBFollowLinks, and then reach CBZip.